The message frame is shared by the command pipe and the events pipe, yet it is declared in the command server's header and defined in its source. Anything on the events side must pull in command-server code just to frame a message. The frame should live with the shared pipe seam that both servers use.

Today the command pipe header declares frame_message, and its comment says the frame is shared with the events pipe. The command server's source defines it: it writes the payload length as an unsigned 32-bit little-endian number into four bytes, then copies the payload with memcpy. The frame itself is fine. The problem is where it lives. The events pipe depends on command-server code for a piece that is not command-specific. I could keep the declaration here and have the events side include this header. That keeps a dependency that goes the wrong way. The pipe-instance seam header already serves both loops, so the declaration belongs there, next to PipeInstance, with an include of vector.

The behaviour must stay byte-for-byte the same, including for an empty payload, which still produces a four-byte zero header and no copy. I move the definition out of the command server's source and drop its cstring include. The definition probably goes into a source file that sits with the seam and is linked by both servers, and I still need to check where that is. The header comment here loses its mention of the shared frame. Callers of frame_message on the events side need to include the seam header, which they probably do already. A test should pin down the little-endian length prefix and the exact size, including for an empty payload.